Plain push buttons cannot show an image today. Only bit buttons carry a glyph, and that is a bitmap of their own, not an entry from a shared image list. Forms that list their icons once in an image list have nowhere to point a push button at one. A push button should be able to show an image from such a list, placed at its left, right, top, bottom or centre with some room kept around it, while the caption fills the rest of the face. It should also record which kind of push button it is: plain, command link or split. All of this has to load from form descriptions, using the usual property names Images, ImageIndex, ImageAlignment, ImageMargins and Style.

Right now TButton paints its caption across the whole face rect that PaintContent receives. The only image-bearing button is TBitBtn, which lays out its own glyph using Layout, Margin and Spacing. A TButton has no reference to an image list, no index, and no concept of where an image sits. So the job is to add that state to TButton and give it a single layout routine that both painting and tests can rely on.

I'm going to add a public ImageLayout(r, image, caption) that divides a face rect into the image rect and the rect the caption keeps. PaintContent calls it, draws Images()->Draw at the image's top-left, and passes the leftover rect to the existing caption code. I could have folded the arithmetic into PaintContent, but then the only way to test placement would be reading pixels. Exposing the split lets a test check exact rects for each alignment and then use one pixel to confirm that painting agrees with the layout. For the layout itself, the image plus its margins forms a box. On the side named by the alignment, the image sits inside its margins. Across that side, the box is centred. The caption gives up the box's full width or height on that side and is clamped so it never turns inside out. With iaCenter the image is centred and the caption keeps all of r.

Edge cases come next. If there is no list, or ImageIndex is -1 or past Count(), that means no image: an empty image rect and the whole face for the caption. HasImage captures that rule. The list can also be freed before the button. For that I use an image-list link object together with a Notification override, so the button drops its pointer and invalidates instead of holding a dangling reference. Every setter returns early when the value is unchanged and otherwise invalidates. Style is only stored. It names the push-button kind for whichever drawing knows those kinds, and so far nothing paints differently because of it.

The property registry needs new entries. Images resolves a reference and rejects any component that is not an image list. ImageIndex is read as an integer. ImageAlignment and Style are read as enums from name tables. ImageMargins.Left/Top/Right/Bottom are each read into a copy of the current margins, bounded from 0 to 1000. The header gets the enums, a margins struct with defaulted equality so the setters and tests can compare it, and a short description in its leading comment.

The test should pin down several things. Without a list, the image rect is empty and the caption equals the face. An index outside the list means HasImage is false. Then, using a 16×16 list, margins {2,3,4,5} and a 120×60 face, each alignment should produce exact rects. For example, iaLeft places the image at {2,21,18,37} with the caption from 22. iaTop places it at {51,3,67,19} with the caption from 24. On screen, the pixel at the centre of the image laid out inside the bevel, {1,1,119,59}, has to be the list's red. Deleting the list must clear Images() to nullptr, and a later pump must still work.

I'll also extend the existing description test with an image list and a TButton that sets every new property, including only two of the margins. The other two should stay 0, which shows that the per-side properties merge into the current margins and don't reset them.